When a stream wanting video starts before the player's view has made its renderer, no picture appears. It also vanishes when the view moves to another window, such as the drop-down panel or full screen. The video should show once the view is ready.

Right now StreamOpen takes the flags, sets pause to "no" and loads the file. SetVideo writes "vid" as "auto" or "no", but nothing remembers that a picture was wanted. The player is moving out of a dock into a host with a header, a drop-down panel and full screen, so the view can make its renderer late, and make it again after moving to another window. If mpv selects the video track while no output exists, it cannot show it and does not try again on its own. I'll keep FVideoWanted, set from sfVideo in StreamOpen and from SetVideo. A new VideoOutputReady, which the view calls after making its renderer, flips "vid" to "no" and back to "auto" so mpv selects the track again.

I toggle rather than only writing "auto", because writing the value it already has probably does nothing. VideoOutputReady must do nothing when FCurrentId is 0 or when video was switched off. The view code and the host still need to call it. A test should check that video reappears after the view is recreated, and that it stays off after SetVideo(false).